The include block in this source file is out of order. The Platform UIKit header sits at the end, and the Values headers come before the VXViews headers, so the block disagrees with the project's formatter. Every formatting run then reshuffles it and produces noisy diffs. The includes should be in the order the formatter expects, with no change in behaviour.

The file already includes everything it needs. The order is the only problem. "Platform/UIKit/UIColor.h" is tacked on after the VXLabel header instead of sitting with the other Platform headers. "UIColor+VXFCore.h" and "UIFont+VXFCore.h" under Models/Values come before Models/VXViews. Under case-sensitive byte ordering, "VXViews" sorts before "Values" because 'X' precedes 'a'. So the sorted block puts both Values headers after the VXLabel header. The Platform UIColor header goes right after NSString, since "Platform" precedes "VXFCore". Other files in the tree probably need the same treatment. In those, lowercase paths such as "logging/Log.h" and "tests/..." land last.

I am reordering the block to match the formatter's byte-wise sort rather than hand-grouping the headers by subsystem. A hand grouping would just be undone by the next formatting run. Nothing is added or dropped, so the same declarations stay visible. No header here should depend on include order, but a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.